The backup policy's regex matching uses PCRE2 JIT whenever it is available, and tests cannot make it use the interpreter. The comments claim the interpreter "gives the same results, only slower", and that the larger JIT stack makes JIT give the interpreter's results. That is not true: the two count the match limit differently, so a heavily backtracking expression can hit the limit in one and not the other. Tests need a way to switch JIT matching off at run time and compare both paths. The comments must state the real guarantee.

Today, when JitAvailable() is true, SetCompiledPattern calls pcre2_jit_compile on every compiled rule. MatchItem then calls pcre2_match with PCRE2_NOTEMPTY plus, when the evaluation has already checked the subject, PCRE2_NO_UTF_CHECK. It passes nothing that selects the interpreter. So on a machine with JIT, the interpreter path only runs when JIT refused the expression, and a test cannot reach it on purpose. The comments say both paths agree. Two of them are wrong: the one in SetCompiledPattern, and the one on the 32 KiB to 1 MiB jit stack in MatchResources. PCRE2's JIT and interpreter count kMatchLimit in different units. A deeply backtracking pattern can therefore return PCRE2_ERROR_MATCHLIMIT on one path and a match or no-match on the other.

The cheapest switch is per call. PCRE2_NO_JIT on pcre2_match makes PCRE2 use the interpreter even when the code has JIT data. I would not skip pcre2_jit_compile at compile time instead, because that would need rules recompiled after the toggle. A process-wide std::atomic<bool> g_jitMatching, defaulting to true, read with memory_order_relaxed in MatchItem, costs almost nothing on the hot path. A relaxed load is enough because tests flip it between runs, not during a match. SetJitMatchingForTesting(bool) exchanges the value and returns the old one, so a test can put it back afterwards. It also needs a declaration in the header, which I still have to add.

I rewrite the comments to the true claim. The larger JIT stack exists so that deep backtracking stops at the match limit rather than at the JIT stack's own limit. The two engines only agree for expressions that stay well below the limit, which the wildcard translation keeps true for the built-in rules. Edge cases: when JIT is unavailable or refused the pattern, PCRE2_NO_JIT has no effect. The flag is global, so parallel tests that toggle it would interfere with each other.

A test should run the built-in rules over a set of paths twice, once with the default and once with JIT matching switched off, and assert identical results. It should restore the previous value from the return value. If JIT is available, a separate check could confirm that the interpreter path is actually taken.